Replaying a script with --script parses the whole file into a list of events before play starts. A recording of a whole game runs to millions of lines, so that list becomes very large, and each event also keeps a line number for error messages. Scripts should be played as they are read, one line at a time, while keeping the behaviour they have now. A malformed file must still be refused before play with every bad line reported. The recorded seed must still apply. Errors must still name the right script line, counting comments and blank lines.

Today LoadScript reads the file, calls ParseScript and keeps the whole ParsedScript: an events vector and a parallel lines vector. If errors came back, it prints each one and gives up. Otherwise it scans the events for a Seed unless --seed was given, and it hands the ParsedScript to the headless or windowed back end. ParseScript walks the text line by line itself, strips a byte order mark and skips lines that produce no event, such as comments, while still counting them. HeadlessBackend then plays from events_ by index, and FeedNext uses lines_[i] to say where a refused event came from. For a whole game's recording, the parsed copy is the expensive part.

I want the line walk to become a reader that keeps the text and a position and hands back one event at a time through Next. It skips lines that give no event, counts every line it passes and reports a malformed line through an error string. ParseScript becomes a loop over that reader, so there is still only one place that splits lines and handles the byte order mark. The whole-file check in LoadScript also runs the reader to the end and collects every error, so a bad file is still refused up front with all its lines listed, and the seed is picked up on the same pass. What it returns is the text, not parsed events. Play then builds a fresh reader over that text. The alternative of keeping ParseScript and just dropping the lines vector would not help, because the events vector is the bulk.

In HeadlessBackend I need a constructor that takes a reader, plus a ScriptLeft that answers whether anything is left. It looks at the vector first, then at a read-ahead event, then asks the reader for one more. Run and RunModal both test ScriptLeft instead of next_ < events_.size(), so the bot source still takes over only once the reader is exhausted. FeedNext plays the read-ahead event and names the line with reader_->line(). The reader is dropped only when it returns nothing, so it is still there when a refusal needs its line number. A malformed line met during play throws "script " followed by the reader's message, which gives "script line N: …". The check up front should make that unreachable in the program, but the back end must not quietly skip such a line.

Elsewhere, PlayHeadless moves the text into a reader. PlayInWindow now receives the text too, and its call to backend.PlayScript still needs a look, to see whether that path can also read as it goes or should parse at that point.

In the tests, Rig needs a way to build either kind of backend. HeadlessBackend is probably neither copyable nor movable, so I hold it in a unique_ptr and keep a reference named backend. Existing tests that use r.backend then stay unchanged, and the member order keeps the backend built before ui.

The modal-stack test should run once with a parsed script and once with one read line by line. I add a comment line so the refused click sits on line 4, which checks that both paths count non-event lines the same way. A second case feeds "jump" on line 2 to the reader-backed rig. It must stop with exactly "script line 2: unknown command 'jump'", and exactly one key must have been handled before the stop. That shows the run halts where the bad line stands, not before the first event and not after.